Moving a display object every frame, as tweens do, is slower than it needs to be. Setting x or y writes both the cached position fields and the matrix's translation, and these sit far apart in the object. A position update should touch as little memory as possible.

Today the private fields of the display object begin with parent_ and name_, then x_, y_, scaleX_, scaleY_, rotation_ and skew_, and only after those the mutable MatrixData matrix_. A position setter stores the value in x_ or y_ and also updates the matrix's tx or ty. Those stores are separated by the scale, rotation and skew doubles plus the first part of the matrix, so one move probably dirties two cache lines. Tweens do this to many objects every frame, so the cost adds up.

I will only reorder the fields: scaleX_ and scaleY_ go before the matrix, and x_, y_, rotation_ and skew_ go right after it, with a comment saying why. This puts x_ and y_ next to tx/ty, assuming those are the last members of MatrixData, which I still need to check. Behaviour stays the same. I still need to confirm that no constructor initialiser list follows the old order, since that would now give -Wreorder warnings. A layout change like this has no functional test to pin down. Existing position and matrix tests should still pass, and a benchmark of tween-style moves would show whether it helps.